The path separators used for stored names (the one written between components and the "foreign" one folded into it) currently live in the command-line settings and are set in three places. One is the country-settings reader, which also stores the switch character. Archive code that only reads names should not depend on the front end's settings, and the self-extractor should not need to set them. Make the separators a property of the archive run, with sensible defaults ('/' and '\\'), so each program sets them only if it needs to.

Today this file reads settings.pathSep and settings.foreignSep to unify separators, to build paths in searchTree and expandFileSpec, and to match specs in matchSpec. Block reading and extraction do the same. initDosSettings writes settings.switchChar and both separators, then tukMain overwrites them after parsing, and sfxMain sets them by hand. So archive-level code pulls in the console settings only for two characters, and the values have three writers. I am moving them into the archive streams globals as pathSep and foreignSep, initialised to '/' and '\\'. That lets the self-extractor rely on the start values and drop its assignments and its settings include.

In this file the change is only the spelling at each use. Elsewhere, initDosSettings stops touching the switch character and separators, tukMain takes the switch character from dosSwitchChar() itself and then derives the separators, and the test helper startFresh sets the new globals. The DosSettings test should check dosSwitchChar() and the default separators without resetting settings. The self-extractor test should set the globals directly. Anything else still reading settings.pathSep needs a look, and those fields can probably go from settings.